When editing a credit card that has no expiration date, the month and year fields come up filled with January and the current year. Pressing OK then saves that invented date onto the card. A card without an expiration should show both fields empty, so that accepting the dialog leaves it without a date.

Right now the Get lambda in ExpirationPart treats the stored text as dated only when it is at least 7 characters long and has a '-' at index 4. For anything else it makes up a value: "1" for the month, and the current UTC year from std::time and gmtime_r for the year. Apply writes the month and year back together, so opening and confirming an undated card quietly gives it an expiration. A dialog should never do that.

The fix is to return an empty SecureString for both parts when the text is not in the dated form. The dated path stays as it is: the month goes through atoi so a leading zero drops, and the year is the first four characters. Once the time lookup is gone, the <ctime> include is no longer needed. I still need to check that Apply treats two empty fields as "no expiration" and does not reject them or build a malformed date. I also need to decide what happens when only one field is filled in. Tests should cover three cases: an undated card shows empty fields and round-trips with no date; a dated card shows its month without a leading zero and its four-digit year; short or malformed text is shown as undated.